The del builtin decides which files a "*" or "?" name matches with its own private matcher, while other file operations, such as the zip packing of named files, follow the library's Windows wildcard rule. Deletion and packing should agree on which names a pattern selects.

Today deleteMatching splits the pattern at the last slash. It rewrites a bare "*.*" glob to "*" by hand, then reads the directory through open, fdopendir and readdir, skipping "." and ".." itself. Each entry goes through the matchesWildcard this header declares, a byte-wise backtracking matcher where "*" is any run and "?" is any one byte. deleteNamedFiles picks wildcard names with find_first_of("*?"). That is a second copy of a rule the library already has, and it only approximates it, since the "*.*" case is special-cased here and nowhere else.

I'll call the library's matchesWildcard and hasWildcard instead, drop the local matcher and its declaration, and stop rewriting "*.*". The library rule already makes "*.*" and "*" match every name. I'll read the directory through openDirectory and DirectoryReader. Whether the reader drops the dot entries still needs a check. Any other caller of oryx::matchesWildcard has to move to the library version. The header comment should point at the library rule rather than restate it. Tests should pin down that "*.*" removes names without a dot, that "?" matches exactly one, and that "." and ".." never match. They should also check that links and directories stay, and that a pattern matching nothing gives 1.